A test fixture's `played()` reads SDL's raw disk-audio output with its own inline file-reading code. Reading a raw capture back as signed 16-bit samples should be shared test-support behaviour, not repeated per test file. It should also behave sensibly when the file is empty or missing.

Right now `played()` shuts the mixer down, opens `output` as a binary `std::ifstream`, and slurps it into a `std::vector<char>` through `istreambuf_iterator`. It then sizes an `int16_t` vector to half the byte count and memcpy's into it. Any odd trailing byte is dropped. This is generic "raw file to samples" logic sitting inside one fixture, which is why `<fstream>` is included here. Other audio tests probably need the same read. Also, when the file is missing or empty, the memcpy gets called with possibly null data pointers. That is formally undefined even at size zero.

I'll move the read into the shared vftest helpers, next to `peak` and `viewOf`, taking a `std::filesystem::path`. I'll guard the memcpy with an emptiness check so an unreadable or empty file yields an empty vector, and document that in the header. `played()` becomes a call to it, and this file no longer needs `<fstream>`. Tests should confirm that the existing onset and peak checks still see the same samples, and that an empty or absent file returns no samples.